Text is slow to appear when the UI first draws, especially with a CJK skin font. Every size and weight of the skin's one font family opens the font file again and reads it through a buffered stream. FreeType seeks before nearly every read, so each seek costs a system call and a buffer refill. On top of that, the light hinting mode always runs FreeType's auto-hinter, whose set-up on a face with tens of thousands of glyphs costs milliseconds for the first glyphs of every face. Opening and first rendering of faces should be much cheaper, without raising resident memory, and glyphs should stay as sharp as now.

Today `OpenFace` builds a `Face` for a candidate and calls `TTF_OpenFontIndex` with the file's path, the spec's size and the face index. That makes SDL_ttf open its own stdio-backed stream per face, so every size and weight cut from the skin's single family holds a separate handle on the same file. After that it sets the synthetic bold and italic styles and selects `TTF_HINTING_LIGHT`. The result, successful or not, is cached in `m_faces`, so a failed candidate is remembered and not tried again.

There are two costs. First, FreeType seeks before nearly every read. Through a stdio stream each seek throws away the buffer, costs a system call, and refills 4 KiB even when FreeType only wants a few bytes of a table. Second, light hinting always runs the auto-hinter. For a CJK face its set-up over tens of thousands of glyphs costs milliseconds on the first glyphs, and that happens again for every face.

For the I/O, the obvious fix the SDL API offers is to load the file into memory, or map it, and hand SDL_ttf a memory stream. That adds the whole font to resident memory, and CJK fonts are large. Instead I'll open the file once per path and give each face a custom `SDL_RWops` that keeps its own offset and reads with `pread`. Because `pread` never touches the shared file position, any number of faces can share one descriptor without stepping on each other. Each read asks `pread` for exactly the bytes wanted. Open files go in a map from path to `weak_ptr` under a mutex. Each stream holds a `shared_ptr`, so the descriptor closes when the last face using it closes. I pass `freesrc` as 1 so SDL_ttf closes the stream together with the face. The close callback deletes the per-stream state and frees the RWops.

The edge cases need care. Seeking handles SET, CUR and END and rejects a negative result with -1. A position past the end is allowed; `pread` then returns 0 and the read reports nothing. The read loop copes with short reads, stops on 0 or an error, advances the offset by the bytes actually read, and returns whole elements (`done / size`). A zero size or count returns 0 up front. Writes return 0, since this is read-only. If `open` or `fstat` fails, or `SDL_AllocRW` fails, no font is made, `face->font` stays null, and the failure is cached as before. The descriptor is opened with `O_CLOEXEC` so child processes don't inherit it. I still need to confirm that when `TTF_OpenFontIndexRW` fails with `freesrc` set, SDL_ttf closes the stream itself, so nothing leaks.

For hinting I'll switch to `TTF_HINTING_NORMAL`. It uses the font's own instructions where the font has them, which is as sharp as the light mode and skips the auto-hinter's set-up. Fonts without instructions probably still fall back to the auto-hinter, so they lose nothing. Glyph shapes may move by a pixel in places, so any test that compares rendered pixels or exact text widths needs a look.

Tests should pin down a few things. Two faces of different sizes from the same path share one open file and render correct text when their reads interleave. The file is released once all its faces are gone. A missing or unreadable path gives no face and does not crash. Text metrics stay plausible under the new hinting. This is part of making the first frame cheap. Elsewhere, native windows are now created only when first needed, mostly when first shown, and an unchanged frame is not repainted, so these font costs would otherwise stand out at start-up.